Choosing a destination from the Destination button's save dialog should actually set the output image. If the chosen name ends in .iso, in any letter case, it becomes the destination. A cancelled dialog or a non-.iso name leaves the current destination alone.

After Form_Load the destination shows the default OUTFILE.ISO. cmdDestination_Click is meant to replace it with whatever the user picks in the save dialog. I need to check how the handler treats the dialog's answer today. Either way, the behaviour should be written down as a rule. A name ending in ".iso", compared without regard to case so that "/img/new.Iso" counts, is taken as the destination exactly as typed. An empty answer means the dialog was cancelled and changes nothing. Any other extension, such as ".img", is refused and the previous value stays. One could instead append ".iso" or swap the extension, but that quietly writes somewhere the user did not name, so refusing is the clearer choice.

For the test, ScriptedView probably needs a field like `chosen` so the scripted dialog can return a set answer. Each case should build a fresh view and controller and call Form_Load first. That way every case starts from OUTFILE.ISO and one case cannot leak into the next. The test should cover three cases: a mixed-case .iso path is accepted verbatim, a .img path leaves OUTFILE.ISO, and an empty choice leaves OUTFILE.ISO.